Two classes each define their own identical transparent string hash: FolderListing has TextHash and PosixFileSystem has PathHash. Both exist only so their maps can be looked up by string_view without building a string. This duplication should go, leaving one shared definition both classes use, with lookup behaviour unchanged.

Right now FolderListing declares a private nested TextHash for byExtension_, so extension lookups can take views into names_. PosixFileSystem declares a nested PathHash for folders_ and spellings_, so paths can be looked up by view. Both are the same thing: a transparent hasher that forwards to std::hash<std::string_view>, paired with std::equal_to<>. I could make one class reach into the other's nested type, but that ties the filesystem to FolderListing's internals. Moving the hasher into a small header of its own, filesystem/text_hash.h, lets both include it and name it TextHash. The comments that explained the nested structs get folded into the comments on the maps themselves.

All three map types need the shared TextHash, and both headers need the new include. Nothing about hashing or equality changes, so behaviour should stay identical. A test should still confirm that byExtension_ finds an entry from a string_view extension, and that folders_ and spellings_ find entries from view lookups, with no std::string built first.

While I'm in FolderListing::insert, I'll name the view of the freshly folded name once as foldedName, built from names_.data() + at and foldedSize. Its comment notes that it stays valid only until names_ grows. The later view from folded(entry) becomes stored, so the two names don't clash.